The trailing comments in this data-file header put two spaces before `//`. The rest of the project's C++ puts one space there. The header should match the project style so that formatting checks pass and future edits do not produce whitespace-only noise. Behaviour must stay the same.

The header declares `DataFileSource`, `DataFileContents`, `buildDataFile` and `writeDataFiles` inside `kvado::datafile`. Several trailing comments put two spaces before `//`: the one on the `G, E, L, N, Eps` member, the one on `error`, the ones on `constraintNames` and `unknownNames`, and the namespace-closing comment. That is Google-style spacing. The project apparently wants a single space, probably because its clang-format config sets SpacesBeforeTrailingComments to 1. Reformatting only this header keeps the noise small. I still need to check the config and the matching source file, since they may carry the same spacing.

When I collapse the spaces, the aligned pair `constraintNames` and `unknownNames` needs attention. Their comments are padded so they line up. After the change they should still align at one column, so `unknownNames` keeps extra padding to match `constraintNames`. Nothing semantic changes: no declarations, types or signatures, so no test beyond a build and a formatter check is needed.